When the main hot key cannot be registered, the person gets no explanation in the app. This happens when another program holds the combination or when the desktop offers programs no global hot keys at all. Today the only sign is a warning in the log, and the "no global hot key" warning appears just once per run. The person presses the key, nothing happens, and they don't know why. The app should tell them at start-up, visibly and long enough to read. The preferences' hot-key row should keep saying what is wrong until a working key is recorded or the key is cleared.

Right now registerMainHotkey passes the chosen combo to HotKeyCenter and only logs the outcome. TakenByAnotherProgram gets a qWarning every time. NotAvailable gets a qWarning once per process, guarded by a function-local static. Nothing that a person sees comes from either case, and nothing keeps the state. Any later piece of UI has nothing to ask "does the hot key work?" and no event telling it the answer changed. That is the root cause. The knowledge exists for an instant inside one function and then it is gone.

So I'll turn the outcome into state on AppDelegate. A m_hotKeyProblem string, read through hotKeyProblem(), holds the text the person should see. It is empty while the key works or was cleared on purpose. A setHotKeyProblem setter emits a new hotKeyStatusChanged signal only when the text actually changes. I'll put the wording in a static hotKeyProblemText(result, combo) so the toast, the preferences row and the log all say the same thing. The taken case names the combo and suggests recording another key or binding "mavu --toggle" in the desktop's keyboard settings. The no-hot-keys case says the desktop gives programs none and offers the same binding advice. I'll replace the static flag with a comparison against the previous problem, so the log only repeats when the problem changes. That is a cleaner rule than "once per process".

Clearing is the edge case that needs care. If no combo is in use, registerMainHotkey returns NotAvailable early. That must not read as "the desktop can't do hot keys", so that path sets the problem to empty. recorderDidClear unregisters the key, and it also has to clear the problem explicitly. Otherwise a stale "taken" message would stay under a row the person just emptied.

For start-up, tellHotKeyProblem shows a toast. It can't fire straight away, because the collection window may not be on screen yet. I'll use Dispatch::mainAfter with a one-second delay and a ten-second duration, set through Toast::setDuration, with the title "Hot Key Not Available". The callback captures a QPointer to the delegate and checks again that the problem is still non-empty. The delegate might be gone by then, or the key might have been fixed in the meantime. The toast text adds a pointer to the gear button, because the preferences row is where the message stays. The header needs the declarations and the signal. Whatever runs the deferred set-up has to call tellHotKeyProblem; I still need to check where registration happens at start.

In PreferencesViewController, I'll add a plain-text, word-wrapped label under the hot-key row. It gets a smaller font, a red colour, and starts hidden. It connects to hotKeyStatusChanged and is refreshed once in viewDidLoad. When its visibility changes, the popover window needs adjustSize so the layout doesn't clip the text.

The test should cover both causes as data rows. A backend that reports the key as taken stands for the first. A null backend stands for the second. The test opens a document, runs deferredSetUp, and advances a virtual clock past the delay. It then expects exactly one toast with the right title, and text that starts with the exact problem string. Next it opens the preferences popover through the gear button and checks that the hotKeyProblem label is visible with the same text. In the taken case, it records a free Ctrl+Alt+Space and checks that the label hides and hotKeyProblem() is empty.